We want to measure how much time the engine itself adds to a chat turn, with the model side played by the fake OpenAI server. Two things block this. First, the fake keeps no timing, so a benchmark cannot tell the fake's share of a turn's wall time from the engine's. Second, turns queue up in a single FIFO, so when several clients run turns at once, each request gets whichever answer is next in line, not the one meant for its conversation. The fake should record when each request was read and when its answer was finished. A test should also be able to choose the answer per request based on what that request contains.

Today `respond` builds a `RecordedRequest` from the method, path, headers and body, and appends it to `requests` unless the path is a `/_fake/` control path. It then gets an `Answer` from `handle` or `handle_control` and writes that answer in the same coroutine, applying any delay and events, before returning whether the write went through. Nothing records a time. In `handle`, a `/v1/responses` turn comes from the front of `turns` and falls back to `fallback`. That is fine for one turn at a time, but with twenty concurrent conversations their requests arrive interleaved, and the queue order cannot match them.

For timing, I stamp `received_at` on the record before it is stored. Everything from applying the answer's delay through the write moves into a separate `answer_request` coroutine. That way `respond` can await it and then stamp `answered_at` once the answer is fully written, cut or failed. The difficulty is that `requests` can be cleared while the await is pending, since a benchmark resets the fake after every round, and another request may be pushed in the meantime. A stored reference or pointer would then dangle. So I keep the index and check two things before writing through it: that the index is still below `requests.size()`, and that the entry at that index still has the same `received_at`. If either check fails, the entry belongs to a different request and I leave it alone. `answered_at` is an optional, so a request still being answered, or one lost to a reset, has no value for it, and the header comment has to say so. The returned bool stays the written result, as before.

For matching answers to requests, a per-request callback is simpler than replacing the queue with something keyed by conversation. The callback receives the parsed body, and the test decides what identifies a conversation. If the picker returns a turn, that turn is used. If it returns nullopt, the request falls through to `turns` and then `fallback`, so existing tests behave exactly as before. `reset` has to clear the picker too, or a picker left over from one test would capture requests in the next. The public header needs the new `TurnPicker` alias, the setter, and an updated comment on `reset`.

Tests should cover these points:
- `answered_at` is unset while a delayed answer is still pending, and set to a time no earlier than `received_at` once it finishes.
- A reset during a pending answer does not tag whatever request later sits at that index.
- A picker returning nullopt still consumes the queue in order.
- A picker returning a turn leaves the queue untouched.
- `reset` drops the picker.